The test fixture's exec quietly rewrites SQLite-style statements on the embedded engine's DB_SEQUENCES table into server sequence calls when it runs against PostgreSQL. Scripts therefore do not mean what they say, and the behaviour depends on regex matching of a narrow statement form. Tests should state sequence changes plainly, with scripts passed through unchanged. Once demo content is loaded, the settings sequence should already continue after the demo rows, so each test does not have to hard-code a value. This matters because the fixture needs to stay honest and work the same on both engines.

Today, when the engine is Pgsql, TestDatabase::exec passes every script through withServerSequences first. If the text mentions DB_SEQUENCES, that function regex-matches "UPDATE DB_SEQUENCES SET LAST_VALUE = n WHERE NAME = 'X'" and "DELETE FROM DB_SEQUENCES WHERE NAME = 'X'". It splices in setSequenceStatements or dropSequenceStatements for the server. Anything written differently, such as a subquery instead of a literal or extra clauses, slips past unchanged and fails on the server. The rewrite is also invisible at the call site. The fixture already exposes setSequence and dropSequence, so the translation layer is redundant.

My plan is to delete withServerSequences and let exec run scripts verbatim on both engines. The comment in the header that documents the translation goes too. Tests that need sequence changes should call the explicit helpers. In the settings test, the DELETE on SERPROG_PK_SEQ becomes dropSequence("SERPROG_PK_SEQ").

The Demo fixture hard-codes LAST_VALUE = 6 for SERPROG_PK_SEQ right after loadDemoContent. That number is coupled to the demo data, and it only worked on the server because of the rewrite. I'd rather have loadDemoContent itself leave the sequence after the demo rows, as the built database does. This needs an engine-specific statement. On SQLite, DB_SEQUENCES gets LAST_VALUE set to COALESCE(MAX(ID_SERPROG), 0) from SERPROG. On the server, it is setval('serprog_pk_seq', max + 1, false), so that the next nextval returns max + 1. The is_called = false form matters because setval to 0 with the default is_called is out of range for a default sequence. COALESCE keeps an empty SERPROG from producing NULL. The setval call also folds the name to lower case, matching what the drop helper does. I'll update the header comment for loadDemoContent to say the sequence continues after its rows.

Other tests may still send DB_SEQUENCES statements through exec expecting the rewrite. I should grep for them and move them to setSequence or dropSequence. A test should pin down that, after loadDemoContent, inserting a settings row on either engine takes the id right after the highest demo id. The failing-sequence test should still see one error message after the sequence is dropped on both engines.